Several source files in the project, including the audio engine, have lines far wider than the rest of the code and some functions whose whole body sits on the declaration line. This makes side-by-side review and reading in narrower editors awkward, and the style differs from file to file. Each affected file should follow one consistent layout: long statements wrapped to a narrower width, and every function body on its own lines. Runtime behaviour, log message text and the order of evaluation must stay exactly the same.

In the audio file, most of the code already fits a moderate width, but a few statements run well past it. These are the member initialiser list of the TStreamAudio constructor, the relaxed store that advances quadrosTocados after a read, the log calls in TMotor::VerificarDispositivo and TAudio::CriarStream, and the clamped store into volumeAlvo in TAudio::DefinirVolume. Alongside them, TAudio::ObterConfig, TAudio::CodigoErro and TAudio::Finalizar are written with the body on the same line as the signature, while their neighbours such as FrequenciaDispositivo and Inicializado use a braced body on separate lines. The mix is a formatting inconsistency, not a logic problem.

The cause is probably that the formatting rules the project applies allow wider lines and short single-line functions, or that these spots were never reformatted. I want one pass of the formatter under a narrower line limit, with short function bodies broken out. Then this file and the others in the project that show the same pattern, such as the startup code, the database version code, the spot object and the logging tests, come out with the same shape. Hand-editing only the worst lines would leave the next edit free to drift again.

I am not rewriting anything to make it shorter. I could introduce locals, for example pulling the clamped volume into a named variable before the store, or caching the loaded quadrosTocados value. That would change the code's structure and is not needed. Wrapping at argument boundaries keeps every expression the same. The memory orders on quadrosTocados and volumeAlvo stay as they are, and the constructor initialisers stay in declaration order. That matters because quadrosFonte, canaisFonte, taxaFonte and taxaSaida all read through dec after it has been moved into the member.

String literals need care. In this file the log messages such as "TAudio.VerificarDispositivo => Dispositivo de áudio perdido" are moved to a continuation line but kept whole. That way a search of the code for a message seen in a log file still finds it. Elsewhere in the project a long SQL or log literal may be split into adjacent literals. That is still one string to the compiler, so the text written to logs or sent to SQLite does not change. Still, each split has to be checked to confirm the space at the join is kept.

The long condition in the read path, the one that checks feitos against quadros, fimDecodificacao and anel.Disponivel(), still fits under the new width, so it stays on one line. I should not force extra breaks where the formatter does not ask for them. Otherwise the next automatic run would undo them and create noise.

For testing, nothing in the behaviour is meant to move, so the existing audio and logging tests should pass without edits. The logging test that compares lines byte for byte is the one that would catch a damaged message literal. A useful guard is a formatting check in the build, a dry run of the formatter that fails on any difference. That pins the layout down so later changes do not bring back over-long lines or one-line function bodies.